The cell check in CheckGrid builds its failure message inline. That makes one long expression split over two lines, which is hard to read next to the condition it reports. The check should read as a single short line, and the message text should stay word for word the same so existing failure output does not change.

In CheckGrid, the loop over grid cells compares grid.Days[cell] with the expected text want. That text is empty unless the cell is filled, and filled cells get cal::DayCellText. The FUZZ_REQUIRE call builds its message by concatenating why, ": cell ", the cell number, " holds [", the actual text, "], not [", want and "]". The concatenation is long enough to wrap, and the condition gets lost inside it. I want the check on one line, so I am moving message building into a small file-local helper that takes why, the cell index, what the cell holds and what was wanted.

Inside the helper I append onto a copy of why, in the same order and with the same separators and brackets, so the resulting string is byte-for-byte what it was before. One thing to keep in mind: the message is probably now built on every iteration, as it likely was before. That depends on whether FUZZ_REQUIRE evaluates its second argument lazily, which still needs a look. A test does not need new logic. Forcing a mismatch and comparing the message against the old format confirms nothing drifted.